When the installer stops waiting on the Wi-Fi module, it currently cuts off requests it has already sent. If the module is slow to take in the image and answers no state reads meanwhile, its final answer to the upload is lost, and the install page cannot report the installed version. Requests already sent should run to their own time limit, so that a late answer still arrives. Separately, a module that comes back without reporting a panel serial must be reported as "the module did not come back", not as a different panel answering.

Today the device ties each request it sends to its own lifetime. When it gives itself up, for example after it sees another panel or after enough state reads go unanswered, closing it cancels every call still in flight. In the install tests this appears in AnotherPanelWhileTheUploadHangs, where the hanging upload ends with "failed: cancelled". The effect is that a slow module doing its real work, such as receiving a large image, has its upload cut short, and the answer it would have sent with the panel result never arrives. The fix is to give each request its own budget from a background context with its own timeout, instead of deriving it from the device's life. Closing then stops polling but lets sent requests finish. That is probably a better fit than extending the give-up limit, which would only move the point where the loss happens.

For the install tests, this changes one expectation and adds two cases. The hanging upload in AnotherPanelWhileTheUploadHangs should now end with "failed: deadline exceeded", because it runs on to its own limit. The simulated upload now holds its unanswered reply on the clock instead of holding it forever. That only works if the test's clock pump keeps time moving. It also means the module's restarts and delayed answers wait on that clock. So in the fixture, clock has to be declared before module, so that it is built first and destroyed last, and a comment there should say so. Otherwise tearing down the module could reach a clock that is already gone.

The new good case, ModuleBusyReceivingAnswersNoStateRead, plans a receive time of 45s. The device gives up after six unanswered state reads, about 33 s in, but the upload keeps going and brings back the module's answer. I want to pin down that this answer reaches the events. GoodCase gains an optional step text, empty by default so existing rows are unchanged, and EndsVerified checks that some event contains it. Here that text is "panel active Panel: Installed 2.1.0". The existing checks still apply as well: one upload, no reinstall, and a reinstall text of "".

The second new case covers a module that comes back but reports no panel serial, planned through panelBack = false. An empty serial is not a sign of another panel. Both outcomes should read "Unknown: the module did not come back", with the same page message NeverComesBack gives. The classification logic that treats a missing serial this way probably needs a look to make sure it does not compare against an empty string.

Elsewhere, the device operations tests should pin down that a job, a module call and an upload already sent each outlive Close. After Close, a new call should fail as not connected.